The week-long simulated test of the daemon checks cadence, quota use at month ends, modes and served time. It never looks at the quota figures that each /now answer reports. An answer could carry a stale count, count the wrong month, or give a grade that does not match its count, and the test would still pass. I want every answer the simulated client gets to be checked: its reported request count and quota grade should match the attempts actually made in the period the daemon is counting. The run should also show that the answers went through every grade on the way to using up January.

Today the fixture's answer handler parses vorn_time, records the served mode and checks it against the age of the last success. It ignores requests_used and quota_status. Quota is checked only at the end of the run, against the state's counters and the attempt tally per month. That final check cannot catch an answer that mirrored the wrong period for a while, or a grade that lagged its count, because those answers are never examined. I plan to add a per-answer check right where the mode check happens, so it runs every time the client asks.

The subtle part is which month counts. The daemon rolls its usage period as the first step of a cycle, so the period an answer reflects is the state's current usage_period_start, not the month of the wall clock. I read that under _lock and take its first seven characters, the year and month, to match the month key on each recorded Attempt. Then I sum the attempts in that period. Using the wall month instead would fail around the February roll, before the first February cycle. An empty value_or("") gives an empty period, which counts nothing. That is probably right before any period is set, but it needs a look. The expected grade comes from the fixture's existing grade() helper, so the thresholds have one definition. The fixture now includes the frame, http and upstream detail headers. Probably _state, the attempts or grading internals live behind them, so I need to check that those includes are enough and that nothing declared elsewhere is missing.

A mismatch could repeat on every answer for thousands of calls. So I count bad answers in bad_quota_answers_ and report only the first five with ADD_FAILURE. Each report gives the time, the answer's count and grade, and the expected pair. At the end the test asserts that the count is zero, so the total still fails loudly without flooding the log. I also collect every quota_status seen in a set.

The closing assertions should pin two things. First, no answer disagreed with its period. Second, the set of grades seen is exactly ok, warning, critical and exhausted. Demanding equality, rather than only containing exhausted, shows the scenario walks through each band and that no unknown grade appears. This stays consistent with the existing checks that January used exactly kLimit and that some cycles ran while exhausted.